Every registry lookup re-reads and re-parses the whole hive file from disk, even when nothing has changed. This covers reading a value, checking whether a key exists, and listing value names or subkeys. A program that asks many questions in a row pays that cost each time, and each value lookup also scans every key block in the file. Lookups should be fast when the file is unchanged. Every lookup must still see the file exactly as it is now: after an edit in place, even one of the same size made at once, after a replacement by rename, after a write through the store, and after deletion.

Right now `RegistryStore::read`, `key_exists`, `subkeys` and `value_names` all go through `load_hive`. That function reads the file and runs `parse_hive` on every call. `value_in` then walks `find_value` over every block and compares folded paths. `key_exists` uses `any_at_or_below`, probably another full scan. `RegistryFile` reads the text once and parses it lazily, but nothing is shared across instances or with the store. The cost is all in re-reading and re-parsing, plus linear scans for key lookups.

I want a per-process cache of parsed files, plus an index inside each parse. The parse becomes a `ReadHive`. It holds the `HiveFile` along with a map from joined folded key to block indices, and a set of every key that has a block, together with its parents. When I fill the parents I can stop at the first one already present, because its own ancestors must be there too. `has_key` treats the empty path as always present, matching the old `path.empty() ||` behaviour in `RegistryFile::key_exists`. `value_in` then touches only the blocks of its key, and the last occurrence still wins. The object is immutable once built, so readers share it through `shared_ptr<const ReadHive>`.

The hard part is deciding whether the cached parse is still valid. I could keep re-reading the file and comparing text, but that keeps the read and only saves the parse. Trusting mtime alone is wrong, because file times move in steps: a clock tick, or two seconds on FAT. Two same-size writes within one step can leave the timestamp unchanged. So I stamp each file with device, inode, size, mtime and ctime. The inode catches rename-replacement, and ctime also moves on content change. An entry counts as "settled" only when the later of mtime and ctime lies more than 2.5 s before the moment I started reading, which is longer than FAT's step. A settled entry with a matching stamp is returned without any read. An unsettled one still forces a read, and I reuse the cached parse only if the stamp matches and the text is byte-identical. If the stamp before the read differs from the stamp after, the parse is returned but not cached, because the file changed underneath me.

Our own writes go through the locked write-change path. Its `commit` must call `forget_parse` right after `write_file_atomic`, so the next reader parses fresh instead of relying on stamp comparison. A missing or unreadable file reads as a shared empty parse, which is what `load_hive`'s `value_or(std::string())` did before. The cache is bounded to a small number of files and evicts the least recently used entry. All access happens under a mutex, and the parse itself runs outside the lock.

`RegistryFile` needs the same treatment. Its `Hive` becomes a `State` holding the text, the before and after stamps, the read time and the shared hive. The constructor first tries a settled cache hit, and it still checks `has_wine_header` on the cached content so it raises the same error. Otherwise it reads as before. `hive_for` keeps the `may_hold` shortcut and hands the text to the cache's `parse`. The header needs the new `State` and a `ReadHive` forward declaration, and `load_hive` goes away.

The test has to cover each kind of change, checked through the store, `key_exists` and a fresh `RegistryFile`. That means an in-place rewrite of the same size done immediately, a write through the store, a rename over the file, and deletion. Each should be checked both on a fresh parse and after sleeping past the settle window, so the stamp-only path is exercised too.